The test drive used by the log-page tests cannot cover the new telemetry reader. That reader turns on data area 4 through the Host Behavior Support feature and puts the drive's setting back afterwards. It also raises the command time-out for the length of the read. Today the fake drive answers nothing for Get or Set Features and records nothing about time-outs. A test cannot change the drive partway through a read, and cannot count the reads of a single log page. It should be able to check all of this, so that feature restoration and time-out handling are pinned down by tests.

Today the fake drive serves stored pages for Get Log Page and the UUID list for Identify. It can refuse large transfers or offsets past a point, and it keeps every submission entry in `sent`. Any other opcode falls through the same path with no source. For a Get Features it would hand back zeroed bytes, and a Set Features would be dropped. `reads()` lists every Get Log Page together. A telemetry test also has to read Supported Log Pages, so it could not separate the telemetry reads from the rest.

The telemetry reader needs three things the drive lacks. `DataArea4Switch` reads Host Behavior Support and, if byte 1 is zero, sets it and later writes the original bytes back. So the drive must remember what Set Features stored and answer it on Get Features. I'm keeping a `features` map keyed by the FID in the low byte of cdw10. Set copies the buffer in, and Get answers a copy. A FID that was never stored fails with status (0, 2, "Invalid Field in Command"). That lets a test drive the warning path where the feature cannot be read and confirm the read still goes on. A successful feature answer carries a zeroed completion entry as its protocol result, so callers that look at the completion find one. `sendCommand` has to name its payload parameter now, since the feature answer needs the bytes sent. Features are answered before the log-page logic, so `rejectAbove`, `failFrom` and `answerLimit` never apply to them.

Second, the time-out. Rather than trying to watch the queue from outside, I record `commandTimeoutSeconds()` at the moment each command arrives, in a `timeouts` vector parallel to `sent`. A test can then check that every Get Log Page of the read went out under the raised time-out, and that later commands went out under the old one. The comment notes -1 for a drive without a queue. A test also needs a queue whose time-out can be read and set, so I'm adding `TimeoutQueue`. It starts from seconds and keeps nanoseconds, matching the override signatures of `core::CommandQueue`. How a test attaches it to the drive still needs a look at the device code.

Third, I'm adding a `beforeAnswer` hook, called with each entry after it is recorded and before it is answered. With it a test can change a stored page or a feature mid-read and see how the reader copes. It could also make the drive flip its own setting between the switch and the restore. An empty function is skipped.

`reads()` gets an optional LID. The default -1 keeps existing callers listing every Get Log Page. Otherwise it matches the low byte of cdw10. A plain filter like this seems better than making tests scan `sent` themselves.

The tests built on this should pin down several cases. Host Behavior Support is set with byte 1 at 1 before the telemetry reads and restored to the exact bytes read afterwards. No Set Features is sent when byte 1 is already nonzero. A missing feature still lets the read complete. The recorded time-outs are raised only for the read and return to their earlier value. A drive whose time-out is already longer is left alone. The read pieces of the telemetry LID use create LSP first and same-capture after. The progress callback's totals could be checked as well.